The transcoder reads its child's stderr and progress pipes with hand-rolled read calls, and each reader treats interruptions differently. Only an interrupted read is retried. A read that merely "would block" is taken as end of stream, so the log or progress pipe would be closed early and later output lost. The list pusher already treats that case as "nothing yet". All these readers should share one consistent rule: an interrupted or would-block read means "try later", and only a real end or error closes the stream.

Right now read_stderr and read_progress each read into a stack buffer, 16384 bytes for stderr and 4096 for progress. They return quietly on EINTR and otherwise treat n <= 0 as the end, closing the descriptor through close_stderr or close_progress. EAGAIN falls into that closing branch, so if these descriptors are non-blocking or get polled spuriously, one empty read would drop the rest of the log or progress. ListPush::read_answer carries its own copy of the same pattern and already accepts EAGAIN, so the rules have drifted apart.

I would rather put the read in one helper next to ChildProcess than patch each copy. The helper does one read of at most a given size and returns three outcomes: the bytes read, an empty string for EINTR or EAGAIN, and no value for end of file or a real error. Both transcoder readers keep their buffer sizes and close only on the no-value case. read_stderr returns early on an empty chunk so take_log and the listing check don't run for nothing. read_progress passes the chunk straight to m_progress.feed. An empty chunk there should produce no blocks, but that is worth confirming in the progress parser. read_answer and read_publisher_log in the list pusher should switch to the same helper.

A test should feed a non-blocking pipe with nothing written and check that the stream stays open. Then it should write data and close the writer, and check that the data arrives and the stream then closes.